Every benchmark program repeats the same startup by hand. Each one makes a temporary home directory, checks that the test database came up and prints its error, loads the module, and wires the main connection and database kind into the module context. These copies have already drifted: some set HTSYS_HOME and call Idb::instance(), and others do not. The startup should be written once and shared, so that every benchmark prepares its environment the same way.

In this reconciliation benchmark, main sets up a QTemporaryDir and points AppPaths at it. It checks database.ok() and prints database.error() to stderr on failure. It then calls ensureModuleLoaded, puts a new db::Connection on ctx().MainConnection, derives DbKind from providerName(), and calls Idb::instance(). The grid, catalogue, paged-download and sale-upload benchmarks each carry their own copy of this, with small differences. I am moving it into a shared bench header: a home object that owns the temporary directory, a ready() check that reports the database error, and a binder that returns the ModuleContext so callers can still set CatalogueSchema and similar fields. The operator fields and the simulator's "could not listen" check get helpers too.

A plain function taking the path is not enough for the home. The QTemporaryDir has to live as long as main, so an RAII object that keeps it is right. Some benchmarks need its path for mkpath, so it must expose path(). The home object and the binder now do what the copies disagreed on, so whether HTSYS_HOME and Idb::instance() become uniform depends on their bodies, which I still need to check. A run of each benchmark should show that AppPaths::file("dl") still resolves inside the temporary home and that a database that is not up still exits with 1 and an error message.